The main window is hard to test and does too much. It implements the workflow's image-table interface itself, forwarding every row call to its model. It also owns the offset and tolerance values, along with their hard-coded ranges. Message boxes always go to Qt, and the about box always uses the system platform. As a result, tests cannot drive the real window without real dialogs, and the workflow depends on widget state. The workflow should hold the offset and tolerance. The window should only show them and report the user's edits. Tests should be able to supply where messages go and which platform the about box uses.

Today TfrmMain inherits from QWidget, TGuiWorkflowHost, TImageTable and TImagesDragHandler. It overrides BeginUpdate, AppendRow, IsChecked, RowItem, SetWriteEnabled and the other table calls, which mostly pass through to TImageTableModel. The host interface also asks the window for OffsetValue, SetOffsetValue and ToleranceValue. That means the workflow reads its numbers back out of spin boxes, and the -300..300 clamp lives in the host. Tests had to write a TTestHost that stubs all of this.

My plan is to make the model the workflow's table directly. TImageTableModel will take on TImageTable, and it will emit a WriteEnabled signal for the button. FModel therefore has to be constructed in the initializer list before FWorkflow, because FWorkflow takes *FModel. The model's cell-text lambda captures this and calls FWorkflow.CellText, which is fine as long as it is only invoked after construction.

The host side shrinks to ShowOffset and ShowTolerance. The workflow holds the values and their range, and the spin boxes get their ranges from the workflow's limits. A new edtToleranceChange slot will report tolerance edits the same way edtSecondsChange reports offset edits.

I could keep the getters and just move the table. But then the workflow would still trust widget text, and every non-GUI host would still have to fake fields. Pushing the values one way avoids both problems.

TMainEnvironment will gain a MessageBoxes pointer and a Platform pointer. A null Boxes falls back to Qt's boxes over the window. The boxes must outlive the window, because TGuiWorkflowHost keeps the pointer. System() fills AboutPlatform with the system platform.

One edge case is the spin box echoing a ShowOffset back as a change. That must not loop or double-apply, so I need to check how the change slots guard against it. Tests should pin down three things. The spin boxes start from the workflow's values. A user edit reaches the workflow. Errors land in supplied recording boxes rather than real dialogs.